The control page of the reception window is tied to the whole reception service. It builds its setpoint view from the setpoint task's internals. On "apply setpoint" it passes the user SQL connection itself and catches the database error type itself. The window pages should talk to the service through one narrow interface: ask for the last setpoint as time and value text, and ask the service to set a new one. The service, not the page, should handle connections and database errors. Operators should still see the same error dialog.

Today TControlPage holds a TReceptionService reference. ShowSetpoint fills a TSetpointTask::TView through Service.Setpoint.ShowSetpoint and copies TimeText and ValueText into the two edits. The constructor seeds the time edit from a default-built TView's TimeText. ButSetPLSZClick calls Service.Setpoint.SetNewSetpoint with Service.SQLConnectionUser, shows a non-empty returned string as an error, and catches ESqlError, showing "Задание не записано: " plus the message. So the page knows the setpoint task, the connection and the SQL exception type. The calibration page is being moved onto the same TServiceControl base that TReceptionService now derives from, and this page should follow.

I'll take a TServiceControl& instead. ShowSetpoint asks it for LastSetpoint(timeText, valueText) and returns early on false, as it does now. ButSetPLSZClick calls SetSetpoint with the edit's text and shows any returned error string in the same "Ошибка" dialog. The initial time text becomes a shared NoSetpointTimeText constant, so the page no longer builds a TView just for its default. I won't keep the try/catch in the page. The implementation should turn ESqlError into the returned string, keeping the "Задание не записано: " prefix, so the operator sees the same message. That still needs writing or checking in TReceptionService.

A test should use a fake TServiceControl. With no setpoint, ShowSetpoint should leave the edits unchanged. With a setpoint, it should copy both texts into the edits. A non-empty SetSetpoint result should raise the error dialog, and an empty one should not. On the service side, a test should check that a database failure comes back as a message, not an exception.